Origin replies with a space or tab before a header line's colon, such as "Content-Length : 6", are refused with the 502 page. They should instead be relayed, with the blanks dropped, so the client reads each header under the same name the relay reads it by.

Today `InspectResponseHeader` reports `blankBeforeColon` for each line, and the reply reader's `LineFaults` turns that into `ReplyFault::blankBeforeColon`, so the whole reply becomes a 502. Refusing is stricter than needed. The real risk is only that the client and the relay disagree on a header's name. Normalising each line before it is inspected and passed on removes that disagreement. I route the final head's lines through `WithoutBlankBeforeColon` in a small wrapper around `ReadHeadLines`. After that, nothing reads the fact any more, so I drop the field rather than keep a flag that nothing reads. Its expectations in the header-facts test go with it.

The edge cases sit with the helper. Only the name's colon counts, so "X-Note: a : b" stays untouched. A folded line keeps its leading blanks. Those are pinned in the `HeadLine` table, which checks both `HasBlankBeforeColon` and the stripped form. The proxy `ReplyTable` rows change from refused to kept, with the normalised head expected on the client side. That includes a blank before `Transfer-Encoding`'s colon, where the coding must still override the length. Whether the `ReplyFault::blankBeforeColon` enumerator and its 502 text are still used elsewhere needs a look.